A dashed or otherwise styled rectangle outline that starts off the left of the layout shows the wrong dash pattern on its visible part. It should look exactly as if the whole outline had been drawn and then cut off, with the dashes landing where the full shape puts them.

Styled pens already draw their on/off pattern, with white gaps for the off runs, and existing tests cover outlines that lie fully on the layout. The probable cause is that the outline edges are clipped or clamped to the layout before they are stepped. The pattern then restarts at the visible edge instead of carrying its phase from the true start point. I want the phase to depend on the distance from the real start of each edge, and on the length of the edges walked before it. Off-layout pixels should still advance the phase and simply not be written. Clamping the endpoints is the tempting shortcut, but it is exactly what breaks the phase.

The test should pin concrete pixels. I'll use a 30×12 black layout, a dashed red pen with a hidden brush, and a rectangle from (-30, 2) to (20, 10). Along row 2, pixel x has phase x + 30 in the 18-on, 6-off dash. So columns 0–11 are red, 12–17 are white, and 18 is red. Column 19 is where the right edge starts, at phase 49, which is also on. Column 20 lies outside the exclusive right bound and stays black, which also checks that the corner is not overdrawn.